The tests spell quarter-turn and half-turn angles as bare float literals such as 1.5707964f and 3.1415927f, and some files define their own HALF_PI copies. The Matrix3 product-order test should use the shared named angle so intent reads clearly and stays consistent.

In the Matrix3 LayoutAndProductOrder test, the check that multiply(a, b) means a times b builds rotationX and rotationZ from the literal 1.5707964f, repeated four times. The other test files are moving to one shared vocabulary. Plane and refract-sphere tests drop their private HALF_PI, and the sphere test drops its inline literal, all in favour of QUARTER_TURN and HALF_TURN. Keeping a magic number here would leave this file the odd one out. It would also invite the next reader to wonder whether the value is exactly pi/2 in float.

I replace each occurrence with QUARTER_TURN and change nothing else. I assume it carries the same float value, so the 1e-6 tolerances and the expected results stay valid. The comparison of viaProduct against viaSteps is symmetric, so even a last-bit difference would not matter. This file still needs to reach the header that declares QUARTER_TURN. I need to check whether that header is already included here or must be added.